The voice codec interface and its encoders and decoders use PascalCase method names (Encode, Flush, Decode, Reset). The rest of the code uses camelCase, so this stands out. Bring the codec layer into line with the camelCase convention without changing any behaviour.

The VoiceEncoder and VoiceDecoder base classes declare pure virtuals named Encode, Flush, Decode and Reset, and the factory functions are CreateEncoder and CreateDecoder. Helpers such as encodeFrame, encodeBlock, feed and open are already camelCase. This file holds the Speex encoder and decoder, which override those virtuals. Because every override carries the override keyword, renaming the base declarations makes any subclass I miss fail to compile. That failure shows me every place that still needs the new name. The rename is purely mechanical: Encode becomes encode, Flush becomes flush, Decode becomes decode and Reset becomes reset. The bodies stay the same. Here, encode and flush still hand frames to encodeFrame through m_frames, and reset still calls m_blocks.reset().

The same rename has to reach the PCM, GSM and MP3 codecs, the factory functions, and any internal self-calls. The MP3 decoder is one such case: it calls Reset() from inside Decode. Callers in the send and receive paths probably need updating too, so I will search for them. The GSM constants could move to the k-prefixed style at the same time. Existing codec round-trip tests should keep passing once their calls are renamed. No new behaviour needs testing, but a build that compiles cleanly confirms nothing was left behind.